The source tree is not laid out consistently. Some lines run well past the width the rest of the code keeps to. Template specialisations sometimes sit on one line with their struct and sometimes do not. Access specifiers are flush with the class keyword in some headers. Call sites and declarations wrap in different styles from file to file. I want the whole project brought to one uniform layout that the formatter enforces, with no change in behaviour. Reviews would then show only real edits, and nobody would have to hand-wrap long lines.

In the user-defined preconditioner file, the `Callback` traits structs are written as `template <> struct Callback<float> {` on one line. Several lines are too wide. The "missing" message strings for float and double, the constructor signature of `UserDefinedPreconditioner`, and the callback invocation in `apply_` all run past a width that lines in the neighbouring files run past as well. The complex specialisations already wrap their `missing` string, so the file is not even consistent with itself. The cause is not a bug. The formatter settings and the code have drifted apart.

I want a single reformat across the tree, not hand edits file by file. The same drift shows in the public header: the enum comment alignment and the long `kyraSparseSet...` prototypes are affected. It also shows in the `Preconditioner` base class, where `public:`/`protected:`/`private:` sit unindented and the slot macros carry wide backslash columns, and in the solver interface and `executePlan` switch. That makes the cause probably a style configuration setting: a tighter column limit, a rule that always breaks after template declarations, an indented access-modifier offset, and no single-line case labels. Running the tool everywhere keeps future changes clean. Hand-wrapping only this file would leave the rest inconsistent, and the next automated run would churn it anyway.

The changes have to be purely whitespace and line breaks. Nothing in the string literals may change. For the `missing` texts I only move the literal to the next line, so the text that `KyraSparseExceptionTemplate<kyraSparsePreconditionerError>::raise` reports stays identical. The `reinterpret_cast` arguments and the `userData_` pass-through keep their order. The `KYRA_INSTANTIATE` macro below needs a look, so that any realigned continuation backslashes still end each line.

There is no new behaviour to test. The check is that the project still builds and the existing suite passes unchanged, including whatever exercises the null `precondOpts` check and the missing-callback error text. A formatter check in CI would pin the layout so it cannot drift again.